Two redirect problems and one data-loss problem need fixing in the download action. A redirect whose Location is only a fragment, such as "#s", currently loses the last path segment and the query of the URL it came from; RFC 3986 says the whole base should be kept. A Location with raw spaces has the spaces in its query sent as '+', which many servers read as a literal plus sign. Separately, downloading a local file onto itself (same path, a symlink, or a hard link) truncates the file while it is still being read. That download should fail and leave the file untouched.

Today ResolveReference loads the base into a curl URL handle and then sets the reference on top of it with CURLU_URLENCODE. Two of curl's behaviours get in the way here. A reference of "#s" is treated as a relative path, so the base "/b/c/d;p?q" loses "d;p" and "?q". The encoding step also turns a space in the query into '+'. The expected redirect for a fragment-only Location is the full base with the new fragment, "/b/c/d;p?q#s". The expected redirect for "../new file.bin?x y" is "/dir/new%20file.bin?x%20y".

For the spaces, I replace each space with %20 before handing the reference to curl. CURLU_URLENCODE then has no raw space left to turn into '+', and %20 means a space in both path and query. Rewriting '+' after curl has finished would be wrong, because a '+' that was really in the Location would get rewritten too. For the fragment, I special-case a reference that starts with '#'. I clear the base's own fragment, read the base back as a full URL, and prepend it to the reference. curl then resolves an absolute URL and cannot drop anything from it.

The local source is a separate problem. IsRegularLocalFile only checks that a file:// source is a regular file. Nothing compares the source with the target, so opening the target for writing truncates the file curl is reading from. Comparing path strings would miss symlinks and hard links, so I compare device and inode from stat. Paths that cannot be stat'ed, such as a missing target or an empty path, count as different files, so the normal "file does not exist" path still reaches curl. This check needs a decoded local path, so I split a LocalPathOf helper out of IsRegularLocalFile. The download action then has to apply both checks to plain paths and file:// URLs alike, before it touches the target. I still need to confirm where in the action the target is first opened, so the check runs before that. I also set CURLOPT_QUICK_EXIT in FetchURLText, so that an abort during a stalled name lookup does not wait on curl's resolver thread.

In the tests, the fragment case needs a request path that has both a parameter and a query. DownloadCase therefore gets an optional path that replaces kPath for the route, the URL and the RequestedPaths check. That check also proves the cancelled redirect was never followed. The raw-space case can keep the default path.

The new SourceIsTarget suite covers four setups: the same path as a plain path, the same path as a file:// URL, a symlink at the target, and a hard link at the target reached through a file:// URL. The body is 3 MB plus 17 bytes of seeded random data. That is larger than one receive block, so a partly copied or truncated file cannot pass as whole. Each case must report "Error downloading URL: " followed by the URL and leave the source byte-identical. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes. The symlink and hard-link setups probably assume the fixture has not created mTarget yet, which I should check.

The existing redirect_relative and local-file-refusal cases should keep passing. They guard against the reference rewriting changing ordinary relative resolution.